The GUI tests reach straight into the form classes' member pointers, such as the main window's cmdViewScreen button, the mnuSaveList action and the edit dialog's txtName field. That ties every test to how each form stores its widgets. I want the tests to find controls the way a user-facing harness would, by their object name and expected type. Then the forms can keep their widgets private or rearrange them without a sweep of test edits. Behaviour checked by the tests must stay the same.

Right now the screenshot tests call m.w->cmdViewScreen to click the view-pictures button and to check that it is enabled. The main-window, save and startup tests do the same with Print_cmd, mnuScrShot, lblCount, txtSearch, txtText, Combo1, Label1 and Frame1, and with the edit dialog's txtName and VistaButton1. Each of these is a public member of a form class. While the tests depend on them, frmMain and the dialogs can't hide or restructure their widgets. I'm switching the main-window and edit-dialog accesses to a lookup by objectName through a shared test helper, control<T>(parent, name), included from support/Controls.h. It takes the widget type, VistaButton, QAction, QLabel and so on, so callers still get a typed pointer.

I prefer a named lookup over adding accessor methods to each form, because accessors would just move the coupling into production headers. The helper should probably fail loudly when a name is missing or the type is wrong, and not hand back null, so that a renamed control shows up as a clear test failure. It also has to find QActions as well as widgets, since menu items are actions. The forms need to set objectName on every control the tests use, and that still needs a look. The assertions themselves stay unchanged: view-pictures is enabled only for a title with a picture, and it stays enabled after a delete until the next list click.